Element lines that carry no section are not always reported as errors. This covers a length only, an ID only, or the generic layout of lengths, heights, widths, D and FL. They should always be errors with a diagnostic and must never count as OK. A user should never see such an element passed in the results.

The element check reads each line into an ElementSummary and a member. A line that names no section can leave the summary with no error set and no diagnostic. The member falls back to default inputs, so it may count as OK or carry nothing worth saying. The cause is probably that "ok" is taken as the absence of a failure and not as the presence of a real verdict. I want a missing section to give an error diagnostic, such as "No section could be computed", and Status() to come out as Error. The element table's ok() should also refuse an unrecognised or never-checked summary, which probably needs a checked flag.

The test should cover three forms: "1  L=300", a bare "2", and the full generic layout "L=300,0,0 H=0,0 W=0,0 D=0,0,0,0,0 FL=0,0". Before the loop, it should assert once that N is 3. For each form, it should assert that ok is false, error is true, recognised is false, an error diagnostic is present, and the member's status is Error.